The player ignores files named on the command line, so a file manager, desktop launcher or shell cannot open a show with it. It should accept .ild files, one tab list or one group image, with relative paths working. It should also print help and usage errors and exit.

Today main() builds the QApplication and then goes straight into configureApplication(), the page resources and the tab manager. It loads TabPlayer.qml and runs the event loop without ever looking at QCoreApplication::arguments(). The ordering is the hard part. Relative paths only mean something in the caller's folder, and the tab manager moves the current folder. The locale codec set in configuration could also decode the arguments differently. So I parse right after QApplication exists and turn every path into an absolute one at that point. For help or a parse error I write the output to stdout or stderr and return early, before any window exists.

Opening has to wait until the root objects are loaded. Rather than write a separate path for this, I reuse the opener the context publishes for drops, so the command line behaves like a drop of the same files. A test should parse from the demo folder, then change folders, then open. It should check that the first .ild plays and every .ild is added to editing, that a .list or .ilg replaces the groups, and that missing or unknown names are skipped.